When someone changes the alarm notification settings (mail server, sender, recipients, escalation list, webhook, repeat and escalation intervals, sound), the event log records nothing about it. The same is true when a change is turned down. For an audit trail this is a gap. Each such change, and each refused attempt, should appear in the event log with who made it, their stated reason, and the settings before and after. The password must stay out of the log. The entry should read properly in the event window in either language.

The Alerter already writes coded event entries through `ctx_.log` via `log()`, and `eventText` turns codes such as `alert.acknowledged` and `alert.sent` into wording. Nothing covers a change to `NotifySettings`. Alongside this, the event entry gains audit fields: user, old value, new value and reason. The store gains matching columns that the hash covers, the writer path fills them from a `base::Audit` carried on a `WriteReport`, and the event window gets a user filter. The alert settings should use the same shape. I'll add `Alerter::settingsChanged(before, after, audit)`. It builds an entry of kind `kAlert` and copies `audit.user` and `audit.reason` into the entry. It does nothing when there is no log.

A refusal is signalled by a non-empty `audit.refusal`, the same as `write.refused` does for register writes. In that case the code is `alert.settings.refused`, and the refusal text becomes its single argument. The refusal is passed through `wording` for display, because it is probably a translatable phrase. For a refused change only `oldValue` is filled, since nothing new took effect. For an accepted change both sides are filled. The values are a one-line summary from a local `notifySummary` helper, which lists every field except the password, so the secret never reaches the log. Lists are joined with commas and `sound` is written as 1/0, which keeps before and after directly comparable as text.

A caller in the settings dialog, or wherever the settings get applied, still needs to call this with the real before/after and audit values, and the header needs the declaration. The new Chinese strings also need translations. Tests should pin down four things: an accepted change yields `alert.settings` with both values; a refusal yields `alert.settings.refused` with the refusal text as its argument and an empty new value; the summary never contains the password; and both codes render through `eventText`.